Every event in the process currently shares one lock and one condition, so each Set wakes every thread waiting on any event anywhere. A busy sound engine or a Kinect frame signal therefore disturbs unrelated waiters. The sound engine also keeps its own signal type only because it needs events that are waited on together. Each event's waits should involve only the threads that care about it. Events that are waited on together should be able to share a group. The platform event should then be able to replace the sound engine's signals, including short-lived completion events that live on a caller's stack.

Today Event::Set takes the process-wide SharedMutex, sets the flag, unlocks, and then calls notify_all on SharedCondition. WaitAny and Wait sleep on that same condition. The mutex and condition are leaked on purpose so that threads still waiting at exit never touch destroyed objects. The cost is that every Set in the process wakes every waiter, and each one rescans its events only to go back to sleep. I want the lock and condition to belong to the events instead. An event given a group shares that group's lock and condition, and an event given none creates its own. The constructor gains an optional group pointer, so existing two-argument callers keep working.

Per-event storage changes the Set ordering. A caller waiting on a completion event on its own stack may see the event set, return, and destroy it. The event's own condition goes with it. If Set notifies after unlocking, it can touch a dead condition. So Set must call notify_all while it still holds the lock. The waiter can only return after reacquiring the mutex, which comes after the notify. I'll write that reasoning down next to Set, because the old leaked globals hid the problem.

WaitAny can only sleep on one condition, so all the events passed to it must share a group. It takes the group from events[0]. With per-event groups it has to read events[0], so I make a count of zero or less return -1 straight away. Events from different groups would not wake it, so the header comment must state the rule. The Kinect worker waits on stop and frame together, so both need a group member in Kinect_ declared before the events that reference it. The sound engine's signal struct moves to a platform group plus events. Its stack-held done and removed signals become plain events. The existing WaitAny test must put a and b in a shared group.

The tests should check several things. A timed wait runs its full time when nothing sets the event. It returns early when another thread sets it, and an infinite wait ends on a Set. Within a group, WaitAny returns the lowest-indexed set event and clears only that one when it is automatic. A manual event stays set and stays first. An event outside the group neither ends the wait nor has its state consumed.